When a window goes away while the program is still running, for example during screen transitions or shutdown, X11 delivers errors about that vanished window. The default handling can abort or spam output. The program should tolerate these messages and keep running normally.

Right now programServices wires initializeGraphics straight to graphics::initializeGraphicsContext, so nothing after context creation changes how X11 errors are treated. The default Xlib error handler probably treats errors such as BadWindow against an already-destroyed window as fatal. I want a handler that ignores these particular errors installed as part of graphics initialization. The handler should live in its own App-level helper, not inside the graphics module, so that the graphics code stays free of this platform workaround.

I wrap initializeGraphics in a lambda that takes the same config::Style and title, builds the GraphicsContext, calls the new ignoreMessagesToVanishedWindows, and returns the context. Installing it after creation probably matters because the windowing library may install its own handler during setup, and mine has to take effect after that. destroyGraphics and the other services stay as they are. The helper should still pass through unrelated errors. A test should check that initializeGraphics still returns the context unchanged and that the handler is active once it returns.